When the print window is created, it deletes leftovers from ended report engines in the local path that exists at that moment. A host often names its local path only after the window exists, so leftovers in the real local path stay behind. Clean the current local path before printing as well, and still clean each path only once.

Today formInitialize calls StapelResteLoeschen directly, and that is the only cleanup. It runs against whatever GetLokalerPfad answers at construction. A host that sets its local path later never gets the folders and batch members in that path removed. The fix is to clean again when a print job starts, in DruckInitialisieren, where the path is probably settled. Running the cleanup on every job would be wasteful, and it could touch batch members this window has just written. So I remember each resolved path, using vb::resolvePath so that different spellings of the same folder match. I skip any path already in m_GeraeumtePfade. The call in DruckInitialisieren goes through vb::resumeNext, so a failed cleanup is skipped and the job still runs.

I keep the call in formInitialize as well, now through the same helper. A host that never changes its path still gets cleaned at construction and not a second time at the first job. Tests should check three things. A path set after construction is cleaned at the first DruckInitialisieren. A path that was already cleaned is not cleaned again on later jobs. A failure during cleanup does not stop initialisation.